Two process tests each carry their own identical copy of the code that launches the Vorlen client. That code builds a cleaned environment and starts the client from a chosen folder. The fuzz-seed generator also has a private helper for writing seed files. These copies will drift apart. The test support library should own both behaviours once, so every test launches the client and writes corpus seeds the same way.

Today the VorlenProcess and MenuSlider fixtures each hold a Start() that does the same things. It builds an environment with HOME set to the temporary home and VORLEN_NO_MESSAGE_BOXES=1, copies the rest of environ except HOME, XDG_* and VORLEN_* entries, switches the current directory, calls posix_spawn with only the program name as argv, and restores the directory. The only difference between the two is the working directory: kBin in one, and the executable's parent folder in the other. I'll move this into testing_support as SpawnClient(program, workingDirectory, home) and give the directory as a parameter. It returns the pid or -1, and the caller still waits for the process. The seed generator's Put becomes PutSeed in the same library, with the same MakeDirectories plus WriteFileAtomically body.

The support source needs <filesystem>. The header needs <sys/types.h> for pid_t. The test files can drop <spawn.h> and their extern environ. The support source probably already declares environ and includes spawn.h for RunProcess, but I should check. Changing the directory process-wide isn't thread-safe, same as before. I'm keeping that rather than reworking it here. The existing process tests already exercise the helper. They should still see the window appear, and the HOME filtering still needs to hold.